The inspect directory is a catch-all. It holds the folder check, the show and report writers, the HTML report and the drawing code, so it is hard to tell what lives where. Split it into directories named by purpose. The CLI commands and their shared header should then compile against the new locations.

This header declares LookAtFolder, the shared entry point that show, report, animals and draw use to open a folder. It includes inspect/folder_check.h, and its comment also points readers to that path for how `look` is applied. The folder check is about reading a run folder, so it belongs under reading/. The show and report writers go to reports/ and drawing goes to pictures/. Each command source that pulls these in has to switch its includes. In the report command, the two reports/ headers also move below records/ so the include block stays sorted.

Keeping a forwarding header at the old inspect path would avoid touching every includer. But it leaves the ambiguity in place, and stale paths would linger. The stale comment path matters as well, because the comment sends readers to the folder check header for how `look` is applied. The build system probably lists these sources by directory and still needs a look. A full build of every command is the real check. No behaviour should change.